Rows of purely numeric CSV, such as the AIRG scenario excerpts and the historical curve files, are slow to load because every field is first split into a string and then parsed on its own. I want a faster row-to-doubles path that gives bit-for-bit the same values as the per-field parse on every real fixture, so existing results stay the same.

Today numeric rows are split with SplitCSVLine into std::string fields, and each field is then run through ParseDouble. That is correct, but it allocates per field. ParseNumberRow parses the raw line straight into a caller-supplied double buffer, given a field count, and returns how many values it wrote. The risk with any hand-rolled number scanner is drift in the last bit, or different handling of signs, exponents, empty cells or trailing '\r'. So my bar is exact identity with ParseDouble, not closeness.

To pin that down, the test walks each fixture line by line, strips a trailing '\r', and splits the line the old way to get both the field count and the expected values. It then requires ParseNumberRow to report that same count and compares every double with memcmp instead of ==, so a signed zero or a NaN payload that differs still fails. I run it over both AIRG excerpts and both historical curve files, because they probably differ in formatting. A guard that more than 50 fields were compared keeps a missing or empty fixture from passing silently. cstring is needed for memcmp.